The backup-from-guide dialog's progress bar does nothing while the copy runs. It sits at zero and then jumps to full or empty at the end, and the window may not repaint during long work. The bar should move while the backup runs, the way the other backup and restore dialogs behave.

Right now TF_Backup2::btnOKClick resets progressBar to zero and builds a CopyProgress with an empty start callback. Its end callback only sets the bar to 100 when the file was written and to 0 when it was not. So nothing happens between the start and the end of backUpFromGuide. The other dialogs, TF_Backup and the account-set frame, each had their own QTimer that bumped the bar by 20 every 100 ms and then stopped it at the end. That duplicated code is going away in favour of a shared BackupProgress helper built on the bar, and this dialog should use the same helper rather than grow its own timer.

I'll construct a BackupProgress on progressBar as a local in btnOKClick and pass work.progress() to backUpFromGuide. That way the helper's lifetime covers the call. A refusal or failure should still leave the bar empty, and that behaviour probably now lives in the helper, so it needs a check. A test should confirm that the bar ends at 100 after a successful write and at 0 after a refusal or failure.